Exporting the notebook from the command line misbehaves when the destination is not an ordinary file. Given a named pipe or a device such as /dev/null, the export tries to replace it as if it were a file rather than writing into it. A folder, a full device or a failing standard output each give a message that is always in English, while the program otherwise speaks the user's language. The export should write into whatever is named, leave pipes and devices as they are, and report any failure in one line in the user's language with exit status 1.

Today `export_notebook` takes an output stream and an error stream. For "-" it writes the CSV to the stream and checks the stream afterwards. For anything else it calls `write_whole`, which is built to replace a file whole. That suits the kept notebook, but it is wrong for a named pipe or a character device: the reader of a pipe should get the rows, and /dev/null should be written to, not swapped out. The error lines are hard-coded English ("cannot read the notebook", "exporting the N rows that can", "cannot write the notebook to standard output"), so a Japanese or other-language session gets English in the middle of translated output.

I will route the output through the same file-write layer the window uses. A `write_where_asked` looks at what the path is before writing. A missing path or a plain file is still replaced whole. A folder fails as EISDIR. Anything else, including a plain file reached through a descriptor path, is opened and written in place. Standard output becomes `write_to(STDOUT_FILENO, …)`, so a short or failed write there is reported the same way as for any file, and the `out` stream parameter goes away. The messages move into translatable strings, and standard output is named by a translated word passed to `not_written_text`. Checking a `std::ostream` after a flush could also catch a failed write, but the other paths need the descriptor route anyway, and going through the descriptor gives one error path with the system's error number for every destination.

The tests have to drive all of this from outside the process, so the test helper `run` needs a way to send the child's standard output to a file. Pointing it at /dev/full is the simplest way to make standard output fail. `run` gets an optional output path that is handed to `setStandardOutputFile`, and the fixture's `korru` helper passes it through.

The existing export test asserted "2 rows" under LANG=C. With translated messages the source language is Japanese, so under C the line should read "読めた 2 行を書き出します". I keep an English check by running again under en_GB.UTF-8 and expecting "2 rows", which probably relies on the English translation being installed for the test run.

The new test pins down three things. First, a fifo made with `mkfifo`, read by `cat`, receives exactly the window's CSV, and afterwards the fifo is still a fifo. I start `cat` before exporting; opening a fifo for writing blocks until a reader is there, so the order cannot deadlock. Second, /dev/null accepts the export with status 0 and stays a character device. Third, five failing cases each end with status 1 and exactly one line on stderr containing a known phrase: /dev/full named as the file, "-" with stdout sent to /dev/full under both C and English, and the data folder under both languages. The cases use only the phrases the messages must contain ("空き容量が足りないか", "標準出力 に保存できませんでした", "ファイルではなくフォルダーです", "standard output", "it is a folder"), not whole sentences.

A small `is` helper calls `stat` and compares `S_IFMT`, so the test can state that /dev/full is still a device and the data folder is still a folder after the failures, meaning nothing was renamed over them. That needs `<sys/stat.h>` in the test. I also need to check that the folder case fails before anything tries a temporary file beside it, and that the reasons for a full device and a folder really come from the translated texts.